When a profile cannot be read (profile-info) or saved (fit), the command-line tool builds its error message by looking up a numbered string-table entry. If that entry is missing, the message is empty and only the path is printed. These failures should report the same text, taken from the result code, that the other commands and the batch job use, so every command words them the same way.

Today `CommandProfileInfo` reports a failed read with `StringOrEmpty(40012)`, and `CommandFit` reports a failed write with `StringOrEmpty(40013)`. Both are bare numbers into the string table. When the entry is absent the user sees nothing but " (path)". The same numbering scheme (string 40000 plus a code) is being retired across the CLI and the batch code. `ImageCodeText` and `CodeReason` go away, and callers use `ErrorCodeText` with named codes. So I use `ErrorCodeText(kProfileLoadFailed)` and `ErrorCodeText(kProfileSaveFailed)` here as well. I do not keep a local "string or fallback" helper: it would duplicate the scheme being dropped and keep messages tied to table numbers. The path suffix in parentheses stays as it is.

The two `ReadWholeFile` calls, in `ReadSampleFile` and in profile-info, stop passing `kMaxTextFileSize` and `kMaxProfileFileSize`. That should match the function's current signature, which I need to confirm. I also need to check where, if anywhere, a size bound is now applied, and whether those constants are still used elsewhere or become dead. The includes in this file may need `base/result_codes.h` if nothing brings it in already. A test should run profile-info on an unreadable path and fit with an unwritable `-o`. It should pin that the output is the non-empty code text followed by " (path)", and that it matches what create-profile and batch print for the same failure.